Each of the unit's netlink readers builds its request messages in its own way. The adapter snapshot has a private builder that pads pieces and keeps the length field right. The neighbour lookup and the socket dump each lay out a fixed struct by hand and set nlmsg_len themselves. The result is three copies of the same framing rule, and hand-set lengths are easy to get wrong. All netlink requests in the unit should be put together one way, from the shared netlink seam header, and send the same bytes as before.

Right now the adapter code has a local TRequest class. Its constructor writes an nlmsghdr with NLM_F_REQUEST or'd into the caller's flags and the sequence number. Append copies bytes, pads the buffer to four bytes with Align4, and rewrites nlmsg_len to the whole size. AppendAttribute writes an rtattr whose rta_len is RTA_LENGTH(Length), then the data. LookUpNeighbour and DumpSockets don't use it. Each declares an anonymous struct of header plus body (ndmsg or inet_diag_req_v2), sets nlmsg_len to sizeof that struct, and reinterprets the struct as bytes for Transact.

I'll move the class into the Linux netlink seam header as TNetlinkRequest, next to OpenNetlinkChannel and ForEachMessage, which all three readers already include. That file doesn't have Align4, so I'll write the rounding inline as (size + 3) & ~3. I'll add linux/rtnetlink.h for rtattr and RTA_LENGTH. The header also has to provide memcpy, offsetof, vector and uint8_t. Those may already come in through existing includes, but I need to check.

The adapter file then just renames its uses in RouteDump, LookUpWirelessFamily and AddWireless. The neighbour and socket paths build the body struct, append it, and pass Request.Bytes() to Transact, still with sequence 1 and NLM_F_DUMP. The struct version's length came from sizeof of the struct. The builder pads the header and body separately, and I expect both are already multiples of four, so the bytes should match. A test should pin that down: for both the neighbour and socket requests, check that nlmsg_len equals the buffer size and the header plus aligned body size, and that the flags include NLM_F_REQUEST. An attribute test should check the padding after a name of odd length.